When the fault suite stops a gateway soon after starting it, the SIGTERM can land before the gateway has set up its stop handling. The process then just dies instead of shutting down cleanly. The suite reports this as a crash or a bad exit code, which is a false failure. Stopping should only give the gateway its clean-shutdown chance once its start-up is over.

Right now StopGateway returns early if the gateway is not running. Otherwise it calls terminate() at once and waits up to 30 s, then kills. Nothing checks that the gateway has finished starting. A SIGTERM that arrives before the stop handler is installed probably ends the process with the default action, so the exit status is not NormalExit and we get -1. The gateway logs "[service] running" once it is up. I'll add a Serving() check that drains the gateway's output into the log and then looks for that text. It must only look at what this start wrote, because gateway.log collects every start in a folder. So StartGateway records the log size as m_startOffset after writing its header line. Serving() opens the log file separately, seeks to that offset, and searches the rest.

Before terminate(), StopGateway waits up to 30 s, polling every 100 ms, until Serving() is true or the process is gone. If the gateway never reaches the running state, the wait just times out and we terminate as before. A test should start the gateway and stop it at once. The exit code should come back clean, not -1, and a line from an earlier run in the same folder must not count as serving.